When a save of posts starts after a crash and the user declines to resume or retry, or no offer is made, a post that was cut short mid-append probably keeps its half-written body, and saving it again appends after that partial text. Every way a save can start should cut such a post back first, so no body ends up partly duplicated.

Today the pieces exist separately: ReadJournal, OfferFor, ResumeQuestion or RetryQuestion, PostsToSave, CutBackUnfinishedAppends and NewJournal. CutBackUnfinishedAppends runs only for the posts chosen when an offer is accepted. I want one function that takes the user folder, the posts and an `ask` callback, and returns where the journal starts, which posts to download and whether the kept spool is used. With `ask` passed in, the single dialog can be faked in tests. If the offer is accepted, the result is the old journal, PostsToSave, and kept_spool set to true. Otherwise the result is a fresh journal.

The edge case is the decline path, and the path where OfferFor gives no offer. If the journal's list equals `posts`, I cut back every post whose state is `appending`, so saving everything again never appends after half a body. When the lists differ, the indexes do not line up, so nothing is cut back. The callers that start a save still need a look so they use this function. The header needs <functional>. Tests should cover three cases. First, a declined offer still trims an appending post. Second, with no offer, `ask` is never called. Third, a mismatched list leaves the files alone.